When a turnstile asks for an identification and the decision arrives only after the TCP connection has dropped and reconnected, the release is sent on the new connection. That can open a gate for a request the device no longer expects. A release should go out only on the connection the request came in on, and otherwise fail with a clear reason.

Today SystemTechDriver::act hands the identification to m_handOff.take with a closure that captures only this and the incoming frame. When identify eventually releases, TcpLink::deliver just sends on whatever connection is current. A decision can take a while, because it waits on a look-up. If the link reconnects in the meantime, the release lands on a fresh session that never asked. The same pattern exists in the Henry, Tecnibra and Toletus drivers, so they need the same fix.

I capture m_link.connection() at the moment the block arrives. Inside the deferred closure I set it on the link with a scoped guard that restores the previous value on exit, so nesting and early returns inside guarded or atStep are handled. deliver then refuses, with a message saying the connection it asked on dropped, whenever that recorded id differs from connection(). The deny closure is left unchanged.

I prefer this over checking in each driver, because it keeps the rule in one place at the send. Setting the recorded id only during the deferred call means other sends are not affected.

A test should pin three things. A decision that completes after a reconnect is refused with that message. One on the same connection still goes through. The recorded id is cleared once the handler returns.